Some aircraft, such as those using the G1000 NXi profile, ignore the direct selected-altitude set event and instead send step events to raise or lower the autopilot altitude. Today those step events have no effect, so the altitude cannot be dialled on those aircraft. The step events should be supported.

Today the event table knows AP_ALT_VAR_SET_ENGLISH, which sets Var::ApAltitude to a signed feet value. There is no entry for AP_ALT_VAR_INC or AP_ALT_VAR_DEC, so a profile that sends only these changes nothing. I will add two event kinds alongside AltitudeSet. Both target ApAltitude, take no data format, and share one case in Model::apply. The rule is a 100 ft step, or 1000 ft when the data is above 999. The result is clamped at 0 with std::max so a decrement can never go negative. I am not routing these through the set path, because they depend on the current canonical value rather than on the data word.

The events documentation needs a line for the step sizes and the floor. The test suite should pin down a 100 ft step up and down from 5000, the 1000-step case with data 1000, and clamping from 50 down to 0. The 999 boundary itself is probably worth a test later.